The zip-table loader and the national zip list converter each carry their own copy of the same whole-file CSV line-walking loop, including the text-mode CR/LF handling. Keeping two copies risks them drifting apart. The wanted outcome is one shared way of splitting a file's lines, with unchanged results.

Today LoadZipTable walks the file's bytes itself. It finds each LF with memchr and drops a CR only when it sits directly before that LF, so any other CR stays as data. A last line without an LF is still read. Each line goes to SplitCsvLine in place, and only lines with exactly four fields reach loader.Add. ConvertNationalZipList repeats the same loop and keeps only 15-field lines. I want a single template helper, SplitCsvLines, placed next to SplitCsvLine in the shared header. It takes the buffer and a callback and passes each line's field vector. I choose a callback over an iterator or a vector of lines because the field views are reused and point into the buffer, so nothing needs copying.

Both callers become lambdas that check fields.size(). The early `continue` in the converter becomes `return`. The cstring include moves to the header. Tests should pin down the text-mode rules: CRLF and LF endings, a lone CR kept as data, and a final line with no LF. They should also cover empty lines giving no fields, and skipping lines whose field count is wrong.